Reading and writing pattern files report their results through two separate result shapes, one with a read status enum and one with a written flag plus a reason string. Callers, tests and the fuzzer should see one common result kind for both directions, so that failure handling reads the same everywhere.

Right now readPatternFile and readPatternText return a ReadResult holding a ReadStatus (Ok, NotFound, BadHead, NoPattern, BadSize, TooLarge, NotRegularFile) and a Message. writePatternFile returns a WriteResult with a written flag, a Message and a separate reason string. The CLI therefore checks ok() in one place and written in another. The fuzzer compares status between a one-pass and a two-pass read. I am folding both into the Outcome type from base/outcome.h. Its failure field takes the place of status, ok() replaces written, and reason() replaces the string member. Content errors such as no pattern or a bad size become Failure::BadContent, and too large maps to Failure::TooLarge. The initializers gain a middle field, which I set to 0.

This fuzz harness has to follow the rename. Its check stays as strict as before: the two-pass read must match the single pass on the failure value, the message text, the store and patternCount, and anything else aborts. Because NoPattern and BadSize both collapse into BadContent, the failure comparison gets coarser. The message text comparison still tells those two apart. The file-versus-memory test should keep pinning that failures agree on both paths.